Splitting a reference into its prefix and trailing number caps long digit runs at a ceiling that can never be reached. A reference always comes from its 7-byte field, so its number always fits. The dead clamp and its constant should go, and the header comment should say why no bound is needed.

Right now splitReference collects the trailing digits into an int. Before each step it checks the result against kMaxReferenceNumber (999,999,999) and clamps to it if the next digit would pass it. The header explains the cap as guarding text that did not come from a field. But a reference is bounded by its 7-byte field, and kReferenceCapacity is derived from PartEntry::kReferenceSize minus one. That leaves at most a handful of digits, far below int range, so the clamp branch can never run and only hides the plain arithmetic. I will drop the constant and the check, accumulate number * 10 + digit directly, and move the reasoning into the splitReference comment. If some caller might pass arbitrary text rather than a field, that needs a look, and the header itself allows for text that did not come from a field.

A test should pin down that digit handling is unchanged. Leading zeros are not part of the prefix ("IC007" sorts as IC with 7). A digit inside the prefix stays there ("R1A" and "R1A2"). The digit-only case keeps its first character as before.